Fault injection cannot tell pool allocations apart from device creation or driver-extension allocation, because all of them fail under the same Pool site. Tests have to count pool calls by position to reach one allocation, which is fragile. Each of these allocations should be individually targetable.

Today IoManager::AllocateDriverExtension and IoCreateDevice both ask ShouldFail(FaultSite::Pool) before they allocate, so they share a site with ExAllocatePoolWithTag. The DriverEntry test shows the cost: to fail the driver extension it fails the first Pool attempt, and to fail the path buffer it fails the second. That works only as long as the order of pool calls never changes, and a sweep over every Pool attempt can't say which kind of object it is starving. I want each of these calls to get its own site, DriverExtension and DeviceObject, so a test can name the allocation it wants to fail.

The enum has to grow, along with the list of sites and the name lookup. The DriverEntry cases then fail DriverExtension or Pool on their first attempt, and the AddMouseDevice "device object" refusal moves to DeviceObject. The return codes stay the same: STATUS_INSUFFICIENT_RESOURCES, and a null extension in the collision path. A test should show that each site fails only its own call and that every attempt at it is counted.